Reading and writing records spends too much time in small numeric helpers. Every plain whole number in a field is parsed by way of a double, even when it is just a few digits. Every record number written builds a fresh std::string, so each row allocates memory. Large files should read and write faster. Results must not change at all: the same numbers must come out and the same text must go in.

Today ReadNumber handles every numeric field through floating point. It skips ignored characters, takes an optional sign and a fraction, and stops at the first character that cannot continue the number. FormatRecordNumber already avoids snprintf. It writes digits backwards into a local char array, but it returns a std::string, so the caller pays for an allocation on every row. For the common input, a short unsigned integer, both costs are avoidable.

For reading, I add a separate fast path rather than rewriting ReadNumber. It returns a value only when the text is plainly whole: no sign, no decimal point before the character that ends the number, and at most kWholeDigits (9) digits. Otherwise it returns nothing, and the caller falls back to ReadNumber, so only the cases it accepts have to be reproduced exactly. Nine digits fits easily in int64_t and is exact as a double, so both paths agree on those inputs. Like ReadNumber, text with no digits gives 0, and ignored characters are skipped. The time-field code and the byte-escaping code can then probably use this path and a plain-prefix scan. Those callers still need a look.

For writing, an overload formats into a caller-owned 24-char array and returns a string_view into it. The old std::string version becomes a thin wrapper over it, so the formatting rules stay in one place. 24 is enough for an int64 with sign and padding. Tests should pin down that the fast reader matches ReadNumber on valid inputs. They should cover the reject cases at ten digits, with a sign, and with a dot. For formatting, they should cover zero-padding to eight digits, negatives, and INT64_MIN.